The X11 global hotkeys service opens its own private connection to $DISPLAY and runs its own process-wide error handler. Other X11 services are planned, such as a window watcher, and each would need yet another connection. The hotkeys should instead work on a connection that several X11 services share, chosen by the caller. Releasing the service must not close or disturb that connection.

Right now CreateX11GlobalHotkeys opens the display itself and reports failure through `reason`. The service watches the socket with a QSocketNotifier and keeps a static ErrorTrap that chains to whatever XErrorHandler was installed before it. Registration calls SyncAndTakeError to catch BadAccess, and the destructor ungrabs, syncs and then calls XCloseDisplay. None of this can be shared: a second service on the same Display would fight over the socket notifier and the error handler.

I'll have the factory take a non-null shared_ptr to an XConnection and keep it alive. Key presses will come in through a Subscribe callback, and error capture will go through a scoped XErrorTrap, which also replaces the XSync in registration. Opening the display and keeping a null fallback for when it fails belong in the PlatformServices layer, which hands out one shared connection. The destructor has to unsubscribe, ungrab under a trap, and then call XAllowEvents with AsyncKeyboard. Since the connection outlives the service, a keyboard frozen by a synchronous grab would otherwise never be thawed. Tests should check that BadAccess is still reported, that a second service on the same connection still works after the first is destroyed, and that the keyboard is not left frozen.